Opening a project file decodes each button's state images with no overall limit. A file with many buttons, or with huge bitmaps, can make the program allocate far more pixel memory than any file we write could need. All state images in one opened project should share a single pixel allowance. Anything beyond it should be refused with an error before its pixels are allocated.

Today ReadProject loops over the button count and calls ReadTemplateBlock for each button. That call reads the template settings and then ReadStateBlocks, which decodes each state's BMP on its own terms. The existing comment says a large count only runs out of bytes instead of allocating, but nothing caps the total pixels the decoded images add up to. The template header now provides StateImageBudget, which caps the side length and the pixels per file, and ReadStateBlocks now takes a PictureBudget that it passes to DecodeBmp. Creating one budget per call to ReadStateBlocks would cap each button but not the project as a whole. So I create one budget in ReadProject before the loop and pass it by reference through ReadTemplateBlock, so every button draws from the same pool.

ReadTemplateBlock gets a budget parameter. Its other callers, if there are any, probably need a look. LoadTemplateFromStream already makes its own budget. A failure from an exhausted budget comes back through buttonError with the index of the button that went over. A test should pin down two things. A project whose buttons' images add up to more than the per-file pixel cap fails on the button that crosses it. A project written by WriteTemplateBlock at normal sizes still reads back.